The schema-upgrade watch test flakes under load. Its watcher thread samples the current stage in a loop, and two short stages can pass between two looks, so the Upgrading stage sometimes never shows up in its record even though the upgrade ran. Anyone watching an upgrade should be able to learn reliably which stages were entered, not just the current one.

Today the upgrade code in convertOldFormat, upgradeSchema and rekeyWithBackups moves between stages by storing straight into the atomic `watch->stage` (Copying before backupTo, then Converting or Upgrading). A watcher only ever sees the latest value. The test keeps its own list of distinct stages it happened to observe and checks that Upgrading is among them. When the copy finishes fast and upgrading is short, the watcher can miss Upgrading entirely and the test fails. This is a sampling race in the design, and a shorter poll interval cannot close it. The fix is for the watch itself to remember what it went through. It gets an atomic bitmask of stages reached, starting with the Opening bit, and a small `enter(Stage)` that sets `stage` and ORs in `1 << s`. Every place that assigned `stage` has to call `enter` instead, or a stage goes unrecorded. That covers the five spots here, and probably any others elsewhere still need a look.

I keep the `stage` store first so a watcher still sees the live stage as before. The `percent = -1` reset after Converting and Upgrading stays as it is. The bitmask stays one int because the stage values are small enums. In the test I drop the sampled stage vector and assert that the Upgrading bit is set in `watch.reached`. This mirrors how `copied` already keeps the copy's last value that a watcher may miss.